When a stream copy begins at a key frame earlier than the requested start, the output is longer than the requested cut. The converting window's file progress bar is sized to the requested duration only, so it tops out before the copy finishes. The bar should leave room for that lead so progress stays accurate.

Right now UpdateFileBar reads the duration from command.DurationText and sets ProgressBar1's maximum to that duration, passed through Saturate. The position comes from OutputSeconds, which measures how much output has been written. A copy that starts at an earlier key frame also writes the stretch before the asked start. Its position can therefore pass the maximum early, or the bar sits full while the copy is still running. The command carries a LeadMs value for this lead, which fits with RunFacts now having a leadMs field that the output check uses.

I'll add the lead to the maximum in whole seconds, rounding up so the bar never falls short. A negative LeadMs is clamped to zero. I'll keep the sum inside Saturate so a large value cannot overflow the int32. I won't touch the position, since it already reflects what has been written. A test should check that a lead of 1 ms adds one second, that 1000 ms adds exactly one, and that a zero or negative lead leaves the maximum unchanged.